Showing previews for a list of thousands of rows stalls the click that fills it. Every row gets its preview key and a kept or placeholder icon before anything paints. The rows visible on the first paint should get theirs at once, and the rest should follow without blocking, still ending up with real previews.

Today `PreviewProvider::show` loops over every row: it builds the key, sets `kPreviewKeyRole` and a kept or placeholder icon, and collects a `RowWork` list. Only handing that list to the workers is queued. So the synchronous cost grows with list size. I will prepare just the first screenful of rows in `show`. The remaining rows and `startWork` move into the queued lambda, which can pass jobs and row indices instead of a copied `RowWork` list. That lambda has to check whether the list is gone or the generation has moved on, and if so call `finish(rows)` so `outstanding_` still balances. Row bounds should be clamped to the list's current count. In `MainWindow`, computing the item-list `previewKey` prefix once per list is probably cheaper than once per row.

The test adds 299 more rows, 300 jobs in all. It shows them, waits, and expects row 299's icon to be green. This pins down that rows beyond the first paint are still prepared and previewed.